Today a database that cannot be opened (a key of the wrong form, an unreadable file, a wrong key) ends the process with a fatal report at whatever moment first touches it, possibly mid-request. I want the program to open its databases at start, before anything listens, and report a failure as an ordinary error message.

Right now `open_web_db` calls `lib::open_worker`, which calls `fatal` on any failure from `open_keyed` or `ensure_tables`. The `DatabaseHandle` built in `web_db` runs that opener lazily on first use. So there is no way to learn that opening failed short of the process dying. The fix belongs at the worker layer. `start_worker` returns a `LibResult<Sender<Msg>>` and starts no worker on failure, and `open_worker` stays as the fatal wrapper for tests and tools. The handle then gains an `open()` that reports the outcome. I could keep `open_web_db` returning a sender, but then there would be two openers racing the handle. Instead I route it through the same handle, so `open_web_db` and `web_db` share one once-only open. `open_web_db` returns `LibResult<void>`, and `web_db` stays fatal if opening failed.

The handle becomes a file-local `handle()`. It is still leaked with `new`, so the worker never sees its channel close. The log and vod openers need the same shape, and a start-up routine should call them, log first. The user test that used `open_web_db()` for a fresh sender must call `lib::open_worker` directly. A test should check that a failed open comes back as an error and that `web_db` afterwards reuses the same outcome.